Ctrl+C is sometimes lost in processes that use the console layer. The layer turns SIGINT into calls to the registered console control handlers. Today, though, the kernel may deliver the signal to any thread. Some runtimes hold signal handling back until a thread reaches a safe point. If such a thread is waiting somewhere, the interrupt can sit there for as long as it waits, and the handlers never run. A Ctrl+C should always reach the registered handlers promptly, whichever threads the process has and whatever they are doing.

Right now StartDispatcher creates the pipe, starts a detached thread running DispatchLoop, and installs a sigaction whose handler only writes a byte into the pipe. DispatchLoop blocks in read on the pipe and calls the handlers. Nothing controls which thread takes SIGINT, so a process-directed signal can land on a thread that a runtime won't let run its handler until a safe point. The Ctrl+C then disappears for as long as that thread waits.

I want the dispatcher thread to be the one that takes the signal. In StartDispatcher I block SIGINT with pthread_sigmask before spawning the thread. The registering thread is then blocked, and so is every thread started after it, because new threads inherit the mask. DispatchLoop unblocks SIGINT for itself first thing. I'm not relying on the spawned thread being unblocked by inheritance, since it starts out blocked like the rest.

The dispatcher's wait also changes: it polls for readability and only then reads. A deferring runtime counts a thread waiting in poll as safe, but not one blocked in read. On EINTR from poll the loop goes round again; on any other error it returns. The limit is threads that already existed before registration: they keep their old mask, and that can't be fixed from here.

The tests have to change too. raise sends the signal to the calling thread, which is now blocked. They should use kill on the own pid, so the signal is process-directed and lands on the dispatcher. They should check that the handler runs off the main thread, that a handler returning false still leads to the default action, and that SIGINT ignored at start stays ignored.